A loading archive can only consume bytes. Formats with an optional marker have to read it and then cannot put it back when it is absent. Callers need to look at the upcoming bytes without consuming them, so that the next read still returns them.

Today Read does the mode checks itself: open, not storing (writeOnly), zero length returns 0, and a non-null buffer. It then drains m_buf from m_bufPos and refills from the file until it has nMax bytes or sets m_bEof. No operation leaves bytes in place. I want Peek to apply the same checks, so I move them into a const CheckRead. It returns false when nMax is 0 and throws in the other error cases, and both Read and Peek use it. Duplicating the checks would let the two drift apart.

Peek compacts the buffer by erasing everything before m_bufPos and resetting m_bufPos to 0. It then grows m_buf by at least m_nBufSize until nMax bytes are buffered or EOF is reached, so it can return more bytes than one buffer holds. Near the end of the file it returns fewer bytes. Tests should check these points. A Peek followed by a Read returns the same bytes. A peek longer than m_nBufSize works. A short peek at EOF returns fewer bytes. A storing archive throws. nMax of 0 returns 0. Read probably still needs a look to confirm that it handles an m_buf larger than m_nBufSize.